A full scan of a disk or image larger than the page cache evicts the rest of the machine's cached pages while reading. It also makes the kernel reclaim pages behind every read, which costs system CPU. The sweep should let the cache drop what it has already looked at, so the scan stops thrashing the cache for everything else.

Device already has WillNeed, a read-ahead hint that clamps the range to size_, skips zero length, and does nothing once stop_ is set. For a window it forwards to base_ with baseOffset_ added. For a memory device it does nothing. The opposite hint is missing. I want a DoneWith that takes the same cuts and calls posix_fadvise with POSIX_FADV_DONTNEED on the fd for image files and block devices. Windows pass it down to their base at the shifted offset, and memory devices ignore it. A failing hint is no failure, so I ignore the return value, the same way as for WillNeed.

I keep it a per-range hint and leave the device open as it is, so the sweep can drop only the parts it has marked. The sweep should call it only when the swept bytes exceed about a quarter of physical memory, or the memory is unknown. Below that, dropping would throw away pages that are still useful for the copy after the sweep. BlockReader takes a dropBehind flag for this.

Tests should check that:
- an offset at or beyond size_ is a no-op;
- the length is clamped to the device's end;
- a window hint lands at baseOffset_ plus the offset;
- nothing happens after stop.